When a register run is killed while the workbook is being built, the spreadsheet library's scratch files should land in a folder we name in the temporary directory, not somewhere we cannot see. The next run should then clear any such folder a killed run left behind, files and all. Today the stale-temporary sweep does not handle a leftover scratch folder that still has files in it.

The stale sweep, removeStaleSaveFiles, removes leftover `.quillet-tmp-` entries. Its test currently expects 3 removals from a folder that also holds a file still locked by a writer, an empty `.quillet-tmp-f0ld3r` folder made an instant ago, and a symlink. reportXlsx is about to hand libxlsxwriter a tmpdir: a folder from TemporaryFolder::create, locked with flock and removed by its destructor. A run killed with SIGKILL never runs that destructor, so an old, non-empty `.quillet-tmp-` folder stays behind. The sweep has to treat such a folder as one stale entry and remove it whole, contents included. It must leave alone a folder that is fresh or still locked, because that belongs to a run in progress.

I am extending the existing test rather than writing a new one, because the ageing, locking and link cases are already set up there. I make `.quillet-tmp-sCr4tc` with an old file inside it (via makeOldFile), and I age the folder itself with utimes. Creating the file bumps the folder's mtime, so I must set the folder's times after the file exists. The expected count rises from 3 to 4. The freshly made folder must survive, which is what tells a live run apart from a dead one. The register test should also change so that a killed run may leave only `.quillet-tmp-` entries, and a later run must leave the temporary directory empty.